The emulator window's menu bar has no way to reach a key-binding setup: players can't see or change which keys drive the controls. Add an "选项(&O)" (Options) menu with a "按键设置(&K)..." entry that opens a modal key settings dialog. It should sit just before the Help menu, and the existing menus must stay as they are.

Today the menu bar runs 文件, 模拟, 视图, 声音, 帮助. The player controls add their menus ahead of the help menu's action, and Help holds only the About command, id 104. To bring in key settings, I'll put a separate Options menu right before Help. I'll use the same insert-before-help approach the controls use, so Help stays last and the controls' menus keep their order. The entry gets no numeric command id. It isn't one of the designed commands that Command() looks up, so it can connect straight to a slot that runs a modal KeySettingsDialog, the same way ShowAbout runs AboutDialog. The window code also needs the dialog's header, plus a private helper that builds the menu and takes the help action as its anchor.

The window test has to pin the new layout. The titles list becomes six entries with 选项(&O) before 帮助(&H). I'll assert the popup count before indexing so a missing menu fails cleanly instead of reading out of range. The options popup must hold exactly one item, "按键设置(&K)...". Help moves to the last popup index and must still show About with id 104.